The Font dialog's Size list test does not drop the list the way a person would. It clicks near the combo box's top-left corner, which is probably the edit field of that combo rather than its arrow. The test should open the list through its drop-down arrow, so it checks what a user actually sees.

Right now the test calls dialogcheck::Click on cmb3 at client point (5, 5). Then it expects dialogcheck::DroppedList() to return a list showing and highlighting "20". The Size combo is probably an editable drop-down, where that corner is the text field. A click there puts the caret in the field and may never drop the list. If the list does drop, it is for the wrong reason. The test means to check that the list, once a person drops it, opens at the given size. So the click has to land on the arrow button.

I will add a ClickArrow helper beside Click in the shared dialog-check header. It works out the arrow's place from the combo's own geometry, so the test carries no fixed coordinates that depend on the font or on the combo's width. I will reword the test's comment to say the list is dropped by a click on its arrow. The assertions stay as they are: the field reads "20", a dropped list exists, and the list shows item "20" and highlights it.